The key-body fuzz target never checks how the public key numbers get located. Today that walk is private to the SubjectPublicKeyInfo builder, so fuzzing cannot reach it, and a bad bit count or version layout could read past the body unnoticed. It should be shared and fuzzed.

Right now readMPIs lives in the X.509 builder. It reads the version, skips the four creation octets, skips the two validity-day octets only for versions 2 and 3, then skips the algorithm octet. It then walks MPIs by their 16-bit bit counts and stops early if anything runs past the end. Because it is file-local, only qelX509BuildSubjectPublicKeyInfo can call it, and the fuzzer cannot touch it. I am moving it into qel::packet as readKeyNumbers, next to readOpaqueKeyFields. It will take a span of output spans in place of the count and raw array, and the builder's MPIView becomes std::span<const u8>. The other option was a second copy for the fuzzer, but that would test the copy and not the code the builder runs.

In the fuzz target I ask for four numbers. On success, the version it reports must equal keyBody[0], and every span must lie inside keyBody. On failure I check nothing, because the version is left unset. Unit tests should cover: version 4; version 3 with validity days; version 5 read with the version 4 layout; asking for fewer numbers than the body holds; a number that runs past the end; asking for more numbers than the body holds; and a body too short for the fixed fields, with the version left untouched.